When the program runs as a systemd service, `systemctl status` shows nothing about what it is doing. An operator cannot see whether polling is running, how many meters there are and in what state, or whether the database is reachable without scraping metrics or reading the log. The service should send a short, human-readable state line once it has reported ready, and keep it current as polling stops or the store comes and goes. On shutdown the line should say it is stopping. The start-up log line should also list the health endpoint alongside /metrics and /status.

Today ServiceHost talks to systemd only through READY=1, STOPPING=1 and the watchdog, all via m_notify. The state an operator cares about already exists in ServiceMetrics: m_running, the per-device statuses and the store kind and availability. I can build the line there, in a summaryLine() that holds the state mutex, so it reads the same copy a scrape reads. The line gives the polling state, the meter count, the counts by status text, and the store kind with "доступна" or "недоступна".

I send it from a new publishSummary() in ServiceHost. It posts "STATUS=" plus the UTF-8 text, but only when the text differs from the last one it sent, which it keeps in m_summary. That way repeated refreshes do not flood the notify socket. Before READY=1, systemd is still showing the start-up, so a guard flag, m_readyAnnounced, keeps the line quiet until announceReady() has posted READY=1. At that point it sets the flag and sends the first line at once. In announceStopping() I clear the flag and post a fixed "Остановка" line, so that a late store or polling event during the stop cannot overwrite it.

Next is where to trigger it. The store-availability callback, the pollingEnded handler and refreshAll() are the points where the summary's inputs change in a way worth reporting, so each calls publishSummary() after updating the metrics. Per-row refreshes do not trigger it here. Whether the line keeps up with status changes between those events depends on how often refreshAll runs, and I still need to check that. Sending on every row instead would mostly produce duplicates that the comparison drops anyway.

A related fix concerns rows cut off by a stop. A turn interrupted this way leaves its row at "polling", and that would then show in both the summary and the metrics. So setPollRunning now goes through m_observer rather than straight to m_metrics, both in the rowChanged handler and in refreshAll. The observer can then, probably, relay the running flag and show busy rows as waiting once polling is no longer running, while finished statuses such as a link error stay as they were. Separately, the start-up log line now lists /healthz next to /metrics and /status, because the listener serves it.

Tests should check several things. summaryLine() should give the exact text for two meters with different statuses and a reachable sqlite store. After pollingEnded, a row left at "polling" should read as waiting in both the exposition and the status JSON, while an error status survives setPollRunning(false). On the host side, nothing should be posted as STATUS= before READY=1, an unchanged line should not be sent twice, and stopping should end with the stop line.